Photos taken with the camera turned sideways or upside down appear rotated or mirrored in the wallpaper preview and result, because the image loader ignores the EXIF orientation tag. The loaded image should come out upright, as photo viewers show it.

Today CWallpaperImage::Load hands the path straight to GdipCreateBitmapFromFile and uses the pixels exactly as stored. A JPEG whose EXIF data says "rotate 90°" or "mirror" therefore comes out sideways or flipped. I want to read the orientation tag myself first, before GDI+ opens the file, and read only the bytes that the tag needs. I'll put the parsing behind a small reader callback in a shared ExifOrientation header. Then I'll apply GdipImageRotateFlip to the decoded bitmap. For orientations 5 and 7 I'll use two separate steps, a quarter turn and then a FlipX, rather than the combined Rotate90FlipX and Rotate270FlipX. GDI+ implementations disagree on the order in which the combined types apply their steps, and Wine mirrors first.

A missing, unreadable or out-of-range tag should mean the image is left as stored. A failed turn should also leave the image as stored, not fail the load. The header comment for Load needs to mention the turning. A test should write an EXIF block right after SOI for the tricky orientations 4, 5 and 7. It should then check that the width swaps for the turned cases and that every pixel lands where the turn puts it.